The machine's screen is described two ways today: a frame for the terminal view, and a separate screen image for the picture snapshot and the screen dump. Each reads the cursor its own way. The terminal judges visibility and block-versus-normal from the BIOS character height, while the picture view draws the VGA scan lines. So the two views can disagree about whether the cursor shows and how big it is. I want one description of the screen that every view, the terminal included, draws from, so that they all agree on the cells, on monochrome and on the cursor.

Right now ScreenWriter takes a Frame. The capture code builds that Frame with the cells already read, a monochrome flag set when the BDA video mode is 7, and a ready-made CursorLook. The CursorLook comes from cursor_look() applied to the BIOS cursor and the BDA character height. The cursor row and column are filled in only when the look is not hidden. The snapshot side builds a ScreenImage instead and works out the cursor's scan lines through vga_cursor_lines. These are two interpretations of the same CRT cursor registers. The terminal's rule runs on the BIOS char_height, and the pixel views run on the VGA cell. Nothing ties the two together, and that is the bug in spirit.

The fix is to keep one Screen type that holds the raw facts: the cells, the BIOS cursor and the mode. Each view asks that Screen for what it needs. Screen offers cell(row, col), monochrome(), and shown_cursor(), which gives an optional row, column and scan-line range. For the terminal, which can only show a normal or a block cursor, it also offers block_cursor(). The snapshot's draw_cursor should go through shown_cursor() too. ScreenWriter should use the same source, so that "visible" means the same thing everywhere. I could instead keep Frame and derive its CursorLook from vga_cursor_lines. But then the capture code would still be picking a presentation for one view, and the two capture functions would keep drifting apart.

In ScreenWriter this is mostly a change of parameter type through move, put_cell, draw_cells, update and lines. Each frame.monochrome becomes screen.monochrome() and each frame.cell becomes screen.cell. The real change is in place_cursor. Today it copies frame.cursor and forces it to hidden when cursor_row or cursor_col is at or past screen_rows or screen_cols. It then moves there when the cursor is not hidden. Instead it takes shown_cursor(): absent means hidden, present means a move to its row and column and a block or normal look chosen by block_cursor(). The off-screen check now has to live in shown_cursor(). I need to confirm that it returns nothing for positions outside the 25 by 80 grid as well as for the hide bits. A hidden cursor still leaves row_ and col_ where the last cell put them, as before. The repaint test in update compares shown_->monochrome() with the new screen's, and shown_ stores the whole Screen.

The mouse pointer used to be drawn into the Frame inside capture_frame. It still has to be, so the capture code needs an overload that takes the MouseDriver and draws the pointer into the Screen's cells. The dump and load paths use the plain capture without the pointer. The caller in the terminal view must switch from capture_frame to the mouse-taking capture_screen. Any other code that compared Frames or read Frame fields needs the same treatment. Frame zeroed the cursor position for a hidden cursor to avoid needless redraws. Anything that compares whole screens for equality probably needs checking for that.

One edge to watch is the cell height. The snapshot's cursor lines assume its cell_height equals the VGA cell's line count. That deserves a static_assert there, so that the shared scan lines really are the ones drawn. Monochrome keeps its 14-line rule through the mode, not the BDA char height.

The cursor test should be reworked around the mode rather than a cell-line count. It should pin down the same cases: the underline at boot in colour and monochrome is normal, half the cell or more is a block, and bit 5, the library's bit-4 cursor-off and start 10h with end 1Fh are hidden. The expected look should come from the same scan lines the pixel views draw.